A form file can carry sizes and margins as large as a 32-bit integer allows. When such a control lands to the right of or below another one that is already at the edge, the position sums overflow and the control ends up at a negative or wrapped position. Layout should instead keep every position and size within the range that widgets accept, however extreme the file's values are.

Today CalcularUbicacion reads Margen, Ancho and Alto as int and adds them straight onto the previous control's rectangle: left becomes anterior.Left plus margen, and top becomes anterior.Top plus MargenAnterior plus one. If the previous control already sits near INT_MAX, those additions overflow, which is undefined behaviour and in practice wraps to a negative coordinate. Clamping each property when it is read does not fix this, because two values that are each in range can still overflow when summed. So I do the arithmetic in qint64 and clamp only the final left, top, width and height into the widget range before building the QRect. Doubling or tripling alto for enlarged grids and boxes then also stays safe. The form view has the same issue in Distribuir, where posicionY_ keeps adding Alto and Margen, and in CrearContenedor, where it places containers at anterior.Bottom, Right and Top, so those spots need the same widening and clamp.

The test should pin down the edge. In the existing table for placement by alignment, I add one new-row case and one to-the-right case whose previous rectangle holds INT_MAX and whose margins are at plxMedidaMaxima. Both should come out at the clamped maximum, not wrapped. The small cases that are already in the table should still give the same rectangles.